When an AVI capture cannot start, or its file stops accepting writes partway through (for example, a full disk), nothing tells the user. The capture appears to keep running and silently produces a broken file. The capture should stop as soon as a write fails, and the user should be told why.

Today the SaveAviUi interface has no way to report a failure: it asks questions, flips the button with ShowExporting, and clears the drawn mask. SaveAvi tracks the writer's last open status, but a write that fails after the file is open has no route to the window. Exporting() only reports captureActive, so a capture whose file refuses writes still reads as active. I'm adding a pure virtual ShowFailure(text) so every UI has to decide what to do with the message. The main window warns through Prompts, the flow test's fake collects the messages, and the player export test fails on any message.

Stopping from inside the writer would mean touching the UI off the GUI thread. So I'm adding StopIfFailed(), which the main window's timer polls. It stops the capture, shows why, and returns true only when it actually stopped one. Tests should check that a refused write stops the capture, resets the button, and records exactly one failure. They should also check that a healthy capture records none.